The function that works out how wide a group box must be to fit its title is more involved than it needs to be. It asks the style where the title goes up to four times, widening a little each round, only to add a space at each end of the title afterwards anyway. The width should come from a single look at where the title sits at the given size. A frame with room stays as it is. A frame that must grow should still show the whole title, with a space at each end, and never clip the ink.

Today `largeurPourLeTitre` starts from the given width and runs up to four rounds. Each round calls `placeDuTitre` at the current width, centres the ink from `tightBoundingRect` inside the title's room, and adds up the shortfall: room narrower than the advance, ink past the right edge, ink left of zero. It widens by that amount and tries again, because a style that centres the title moves it as the frame grows. After the loop, any frame that grew gets two space advances added.

That trailing padding makes the rounds mostly pointless. When a centring style moves the title, the shift from one widening is about half of it, a pixel or so after rounding. The two spaces a grown frame gets already cover that. So I can measure once at the given size. If there is no shortfall, I return the width unchanged. If there is one, I return the width plus the shortfall plus two spaces. That drops the bounded loop and its early break, and the answer no longer depends on how many rounds happen to run. I also rewrite the comment to say the spaces leave room for a pixel lost to centring.

The case to watch is a centring style whose title moves by more than the spaces cover. With ordinary fonts, a space is wider than half the shortfall's rounding drift, but probably worth checking with a very small font. Tests should pin three things. A frame wide enough keeps its exact width. A frame that is too narrow grows by exactly the shortfall plus two spaces. Under a style that centres the title, the ink at the returned width sits inside the frame apart from its last fringe column.